When a conversion fails in an unexpected way, the tool's error output and exit status are probably inconsistent. A document error gives a proper message and code, but running out of memory, a file-system error, a fault inside the program or an odd thrown value may end without a clear message or without a status a script can use. Every failure should print exactly one line, prefixed with the program name and naming the file involved, and end with a matching exit status. Scripts and users then always get a usable message and code.

Today the document layer reports expected problems with doc::DocError, which carries a doc::ExitCode and a one-line message. The PDF reader, though, says that other failures such as std::bad_alloc reach the caller once all threads end. It still needs a look whether anything above turns those into a clean line and status. My guess is that bad_alloc, filesystem errors and logic errors escape as an abort or as a multi-line what() text. I want one place that runs the conversion and turns whatever it throws into a line on the error stream plus a return code.

I'll write it as ReportingFailures(input path, error stream, conversion callable) returning the exit status. The callable gives a test a seam: it can hand in lambdas that throw each kind of failure, with no real files to fake. This beats scattering try blocks through main. Every message starts with "doctopdf-3rdparty.exe: ". A DocError keeps its code, so kCannotWrite gives 3, and its text passes through unchanged. bad_alloc names the input and says there isn't enough memory. For fs::filesystem_error I won't use what(), which is verbose and library-specific. I'll build the line from path1 and the error code's message, so it names the file that failed and not the input. Any other std::exception is reported as a fault in this program, with what() in parentheses and its newlines made spaces, so the line stays one line. A non-standard thrown value gets the same wording without the parentheses. All of these but the DocError return 1, and success returns 0 and prints nothing.

The test should pin each of these cases exactly: the status, and the full stream text including the single trailing newline. main then has to route the conversion through this wrapper.